The channel layout code carries its own routines for reading and writing bit fields in a byte run, and other modules repeat the same big-endian byte handling with their own helpers. The duplication should go, so that every caller uses one shared, tested way of getting and setting packed fields and big-endian words.

Right now this file defines ReadField and WriteField on top of a local Mask helper. Both gather place.length bytes big-endian into a 32-bit word, then shift by place.shift and mask to place.bits. WriteField does the same and then splits the word back into bytes. The channel record code picks a raw pointer with a ternary on place.slot and passes it to ReadField. The frequency code has its own ReadBigEndian32 and WriteBigEndian32, and the memory map has Word and PutWord. That makes three copies of the same idea.

I'll give FieldPlace a Field() method that returns a BitField carrying offset, length, shift and bits. Callers can then use the core bitfield Get on a span from a new datCh::Record(slot). With that in place, ReadField, WriteField and Mask can come out of this file, and their declarations come out of the header. The store path still needs checking to be sure every WriteField call has moved over. A test should pin down that Get and Set behave exactly like the old routines. That means a full 32-bit field, where the mask had to avoid a shift of 32. It also means fields that straddle a byte boundary, and a Set that leaves the neighbouring bits alone.